When a moving body is blocked more than once in a single update step, it rewrites its last-blocker reference on every block. This is common in crowds, where the grid walk blocks it and then the footprint check blocks it again. Each rewrite relinks the id lists that the body is on, so dense groups pay for that bookkeeping several times per body per step. The reference only needs to change once, to the object that blocked the step. The value it ends up with, and the collision counts, must stay exactly as they are today.

Today `collideWithObject` writes `lastBlocker = otherId` itself whenever the reaction bits include `HitBlocked`. It also bumps `collisionCount` and sets the bounce velocity. It is called for every new id met in `objectWalk` and in `stepWalk`. After the walk, `update` runs a footprint test, and that test can block the body again and write `lastBlocker = other`. So a body can assign `lastBlocker` several times in one step: once per blocking object in the walk, and once more in the footprint test. Changing `lastBlocker` relinks the id lists it is on, so every extra write costs real work. Only the final value matters.

My plan is to collect the blocker in a local `int32_t blocker = 0` in `update`. I pass it by reference through `stepWalk` and `objectWalk` into `collideWithObject`, and the footprint test writes the same local. At the end of the step, just before the `blocked` or `moved` handling, I copy it into `lastBlocker` only if it is nonzero. The order of writes to the local is the same as the order of writes to the field today, with the walk first and the footprint test last, and the last write wins in both. So the final `lastBlocker` is the same as before. When nothing blocks, `lastBlocker` keeps its old value, as it does now. `collisionCount` still goes up at each block.

A simpler idea would be to skip the write when `lastBlocker` already equals the new id. That does not help when the walk and the footprint test find different blockers, and that is exactly the crowd case. A scratch member field would also work, but it would need resetting and it would widen the object. A reference parameter keeps the value in the caller's frame. The walks are written carefully to keep their values in registers, and I should check that the extra argument does not undo that, especially in `stepWalk`.

The ordering change is only correct if nothing between a walk collision and the end of `update` reads `lastBlocker`, and nothing there can remove or end the blocker. I need to check `collideWithObject`'s reaction handling for that, along with whatever runs for later ids in the walk and the footprint test. There are also the early exits. When the walk returns `Stage::Removed`, `update` returns 0, and the local is dropped. Before, the field might already have been written. I need to confirm that remove or end bits return before the `HitBlocked` branch in `collideWithObject`, which would mean a walk that removes the body or ends the step never met a blocker. The `Stage::Ended` path after the walk needs the same look. I'll put this reasoning in a comment in `update`.

`collideWithObject` is public. Every other caller has to pass a blocker and then give it to `lastBlocker` itself, or it will silently stop updating the field, so I need to find them all. The header declarations for the three functions change too, with comments saying the caller gives the value to `lastBlocker`.

Tests should cover a body that the walk blocks and the footprint test then blocks with a different object. `lastBlocker` should end as the footprint blocker, with a single relink, and `collisionCount` should match the old count. Other cases: a body blocked only in the walk, a body blocked by two objects within the walk where the last one wins, an unblocked step that leaves `lastBlocker` unchanged, and a body removed mid-walk.